A job that is still "Pending" can miss its "Running" when the plugin's clock, or the control plane's clock that dated a Job's start, is ahead of the node's clock. The pod's run, dated by the node, sorts behind the job's last update and is dropped. A pod that runs should always move a pending job to Running, whatever the clocks.

Today `podStatusTime` lifts a pod's time up to `job.lastUpdateTime` in one case only. The new status has to be terminal, the job's status not terminal, both times not special, and the pod's time earlier than the last update. Every other status keeps the pod's own time. A Running that the node dates earlier than a "Pending" stamped by the plugin, or earlier than a start taken from a Job at a start, therefore probably loses to the older word and is never reported. Yet Pending to Running is real news, as much as an end is. The last update came from another clock, not from the node's.

I'm adding a second case next to the terminal one: status Running over a job whose status is Pending. It gets the same bounds, so special times pass through untouched and only a pod time strictly earlier than the last update is lifted. Running over Running, or Running over an ended job, is not treated as a run, so a stale Running still can't undo a real state. I'll update the header comment and the class description to match. The test should pin down this sequence: job Pending at 10:10:00 by the plugin, then a pod first seen running and later succeeded, both reported at that same time.